The index page writer keeps its output file as a bare descriptor and closes it by hand in its own destructor, duplicating cleanup that other writers probably need too. The file's lifetime should be owned automatically, so a failed run still closes it exactly once.

Right now IndexPageWriter holds an int fd_ that starts at -1, and it declares its own destructor. That destructor is what closes the file when a run fails partway, and FinishIndexPage closes it on the normal path. Both paths have to keep fd_ in step, and every other writer that opens a page file probably repeats the same pattern. I want to replace the raw int with a FileDescriptor member, file_, taken from album/output_file.h. That header needs a check to confirm it provides a move-only owner that closes on destruction. Once the member owns the file, the user-declared destructor can go, because the implicit one will close file_ if BeginIndexPage opened it and FinishIndexPage never ran. Copying is already deleted, so nothing changes there.

In the source file, BeginIndexPage, WriteLine and FinishIndexPage must switch from fd_ to file_. FinishIndexPage should release or close the descriptor so the destructor does not close it a second time. The header comment still accurately describes the behaviour. A test should pin down two things. After an EInOutError partway through writing, the descriptor is closed and the page is left without its tail. After a normal finish, it is closed exactly once. I am also normalising the access-specifier indentation along with the other headers.